The window's 计算过程 panel runs a multi-line failure message together into one line, which makes it hard to read. The panel also repeats every calculation step under a 计算步骤 heading. The panel should keep the failure's line breaks and drop that step list. The steps still belong on the printed sheet.

In panel_html the failure text goes through escaped and then coloured. A '\n' inside it reaches the HTML as a plain newline, which renders as a space, so a failure that spans several lines reads as one run-on sentence. The fix is to replace '\n' with "<br/>" after escaping, never before. If I did it first, escaped would turn the tag into visible text. Multi-line failures then break where they should, and characters like '<' in the message stay escaped.

Dropping heading("计算步骤") + steps_html(r.steps) leaves the panel with the failure, the stale warning, the checks, attention lines and results. The printed sheet still uses steps_html, so it should call paragraphs(r.steps) directly. Then steps_html has no purpose, and the helper and its comment can go. A test should check three things: a two-line failure yields a <br/> between escaped halves, panel_html no longer contains 计算步骤, and the not-yet-computed path returns the same text as before.